When the service runs under systemd, its log lines go only to the day's file under the program's Log folder, so nothing useful appears in the journal. If that folder cannot be created or written, the messages are lost and nobody is told why. I want every log line also written, identically, to standard error. Under the journal, error lines should be tagged as errors and information lines as information. A log that cannot be written should be reported once on standard error, with its path. Logging must never make the caller fail.

Today `LogServico` either hands the message to an installed writer, which the tests use, or builds an `rtl::DailyLog` on `ProgramFolder() + "Log/"` and calls `Write(Mensagem, Tipo)`. Nothing reaches standard error. A failure inside the daily log is either swallowed or thrown back at whoever was logging, and I still need to look at `DailyLog` to know which. Either way, an operator reading the journal sees nothing, even when the real problem is that the folder cannot be created.

I will leave the installed-writer path as it is. On the default path I will write the line to the file, then send the same line to standard error, formatted with `DailyLog::FormatLine` so the two cannot drift apart. The standard-error copy needs three things. The trailing CR/LF becomes a single LF. Each line goes out as one `write` call, so lines from two threads never interleave. When standard error is the journal, the line gets a `<3>` prefix for "E" and `<6>` for everything else. I detect the journal by comparing `JOURNAL_STREAM` with the device and inode of file descriptor 2 and cache the answer. This avoids pulling in a journal library, and it keeps plain `<3>` text out of a terminal or a redirected file. For failures, `DailyLog::Write` will report its reason through an out parameter. That is a change in the `rtl` side that still has to be made. `LogServico` then prints "jovsync: " plus that reason only when it differs from the last reason printed, and an empty reason resets it, so a recovered log can warn again later. The file write and the standard-error copy run inside a catch-all, so the caller never sees their exceptions.

Edge cases: a message containing CR/LF is flattened to spaces by the formatter, and the file and stderr copies differ only in their line ending. When the file cannot be written, the stderr copy must still appear. A second call that hits the same failure must not repeat the warning. `MemoryLine`, `CalculosMemoria` and `TrimAppMemorySize` live beside `LogServico`, and the last two report through it, so they get the same treatment.

The tests fix the clock with `rtl::SetClock` and check the exact file text (ending CRLF) and the captured stderr text (ending LF). They put a plain file where `Log` should be and check that the message still reaches stderr and that the "cannot create the log folder …Log/" warning appears exactly once across two calls. They check the priority prefixes with the journal flag on and off, and the exact memory line format. The process-level tests should now expect the day's log and the captured stderr to hold the same lines.